With CHUNKUP_PARALLEL_CHUNKS=auto, an upload opens far more connections than it has chunks in flight. While the tuner holds the in-flight count below the number of workers, whichever idle worker wakes first takes the next chunk. Each worker that has never sent before opens a connection of its own and pays its round trips. On a long link that setup time is lost throughput. The upload should open about as many connections as PUTs it actually keeps in flight. The tuner should also start high enough that a long link is not left partly idle early on.

Today every worker thread runs Work and calls Take to get the next list position. Take waits on m_changed until the sender stops, the list runs out, a cancel is seen, or m_inFlight < m_limit. Any waiting worker can pass that last condition. So when m_limit is below m_workers, the chunks spread over all the workers in whatever order they wake. Each worker keeps its own Connections (the first uses the inherited ones), so a worker that sends for the first time opens a connection and pays its round trips. Under auto the limit starts below the worker count and moves only per measuring window. The result is many more connections than PUTs in flight, and setup delay on every one of them.

The fix I want is for only the first m_limit workers to be eligible. I pass each worker its index from the thread-start loop, and 0 on the fallback path where no thread could start. Take then gets the index and requires worker < m_limit next to m_inFlight < m_limit. The same few workers keep sending over connections they already hold. Keeping a pool of connections shared across threads would also work, but the current code ties Connections to a thread, and this change needs no new locking around connections.

Edge cases. The stop, end-of-list and cancel conditions still wake every worker regardless of index, so the workers past the limit still exit once the list runs out. The limit can also rise. Every PUT that ends notifies m_changed, so higher-indexed workers recheck after a PUT ends. I should confirm that wherever m_limit changes also notifies, or that the next PUT ending is soon enough. If thread start fails partway, the workers that did start hold indices from 0 up, so the lowest indices always exist. The single-thread fallback uses 0, which is below any limit of at least one; I should check that m_limit is never 0.

Separately, kFirstLimit moves from two to four. Windows spent below what a long link needs waste it, while two more chunks on a LAN cost only buffers. The modelled-link cases for loopback and the 25 ms link now expect four. A new test runs auto with a 100 ms delay and twelve chunks, short enough that the first limit holds. It should pin puts_in_flight_peak at kFirstLimit and connections at no more than kFirstLimit plus two, the two being the knob request and the stats request.